Several test sources break the project's formatting rules: include lines are out of alphabetical order within their groups, and some expectation lines run past the column limit. The tests should be brought into line with the formatter so that formatting checks pass and future edits don't produce noisy reformat churn.

In this test file the first include group begins with app/reportcommands.h ahead of app/iconload.h, and the second group puts app/varneldoc.h before app/settingsstore.h. Both break alphabetical order within their blocks. The expectError call in ReportsAFileThatCannotBeCreated also builds its message on one long line. The companion Doc test file has the same problems: one-line eFile/names helpers, a long title expectation, and repeated expectError chains. So the fix is to apply the formatter's output by hand, not to change any behaviour.

I sort each include block on its own instead of merging the groups, because the blank line between them is deliberate. The long string concatenation breaks after the + operator, with the continuation aligned under the opening argument. The message text must not change, including the bracket and the newline. Nothing new needs testing. The existing tests must still compile and pass unchanged, and a format check should report these files clean.